The Stream directory is one flat pile. Core framework pieces such as Stream, StreamControllerBase, StreamForwarder, the create-algorithm helpers and the test streams sit beside the simulated Fake* streams. Split them into a framework group and a simulated-device group so each is easier to find and maintain.

This test file includes the stream creation helpers, the controller base, the forwarder, the test streams and three fake streams, all by flat "Stream/..." paths. Once the headers move into Framework and Simulated subfolders, these paths stop resolving. Within the moved sets, CreateStreamAlgorithm, CreateStreamIoAlgorithm, StreamControllerBase, StreamForwarder and TestStreams belong with the framework. FakeImageStream, FakePolyDataStream and FakePolyDataStreamIoAlgorithm belong with the simulated group. "Host/Core/MeshCreator.h" stays as it is.

I am rewriting the include paths directly rather than adding the new folders to the include search path. Prefixed paths say where a header lives, and they avoid name clashes later. Some headers stay at the top level, such as StreamAlgorithmFactory and StreamAlgorithmControllerFactory, so I must not move those by mistake. Every other file that includes the moved headers needs the same edit, and the build files probably need the new source locations too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.